The desktop application never opens the graph window. Users can log and read out data but have no way to plot it. Main should create and wire the graph window, and colour choices made from the graph should use the real system colour dialog instead of being cancelled silently.

Right now main builds the context, installs QtMessageBoxes and QtFileDialogs, and wires the monitor and communication windows, but it never constructs a graph. The context's colour-dialog slot still points at the default CancellingColors, which returns nullopt, so any colour request behaves as if the user cancelled. That default suits headless tests but is wrong for the real application. So before the graph goes in, I install a QtColorDialogs instance next to the other dialog objects and assign it to ctx.colors. It has to live on main's stack for the whole run, the same as messages and dialogs.

Next I include graph/ui/graphwindow.h, construct quillet::GRAPH from ctx, and call wireGraph after wireCommunication, in the same way the other windows are wired. The graph's range, reference-line and print entries probably stay disabled until hooks such as graph.openRangeDialog are set, so I note that in a comment. A test should check that the default context still cancels colour choices and that wireGraph leaves those unhooked entries disabled.